The window-loop tests play a move by queuing two separate taps, first on the move's start cell and then on its destination. That pair repeats in several tests, and any of them could drop or swap one tap. Playing a move should take a single test-helper call.

Right now the shared test helper `queueTap(CellPos)` turns one cell into a left click at `BoardCursor::tapPoint(cell)`, shifted down by `platform::kClientTop`, and pushes it with `platform::testing::pushClick`. Every window-loop test that plays a move finds a `Move` and then calls `queueTap(move.from)` followed by `queueTap(move.to)`. This happens in the first-move checksum test, in the options move-delay test, and in the `playOneMove` lambda of the save/load test. The order matters, since the loop treats the first tap as a selection and the second as the destination. It is easy to get wrong, and it is noise in the tests.

I'll replace `queueTap` with `queueMove(const Move&)`, which loops over from and then to and pushes the same click for each. No test taps a lone cell, so I don't need to keep the single-cell helper. I'll update the header comment as well. Behaviour stays the same, so the existing tests, with their checksums, sleep counts and round-tripped boards, should pass unchanged and act as the check. Separately, in another test file I'm swapping a local `key` helper for `platform::testing::key`. I still need to check that the shared helper builds the same keysym.